A compiled slide show today holds only the full (or fitted) slide pictures. The catalog and strip pages load those large files as thumbnails, and phones download full-size pictures. I want an opt-in setting in the project file that also writes, for each slide, a small thumbnail and, where needed, a phone-sized copy, and that the pages use these. The project file's documentation needs to describe the setting.

This file documents the project's JSON layout. Its settings block already lists FitPictures, FitWidth and FitHeight, and the notes below explain that FitPictures copies larger pictures scaled down in their own format. A new key, PictureSizes, defaulting to false, has to appear in the example settings object right after FitHeight. It also needs a note that gives its effect: every slide picture gets a thumbnail pix/thumbs/picK.jpg within 240 x 180. When the picture is larger than 1280 x 1280, it also gets a phone size pix/phone/picK.jpg within that box. Both are JPEG quality 85. I will put that note next to the FitPictures note, since the two settings are related.

The note must match what the compiler does. Both subfolders are probably created up front, but the phone copy is written only when it is needed. The tests should pin down that without the setting neither folder exists, and that with it the thumbnails and phone sizes land in their folders. They should also check that the catalog and strip point at thumbs/ while still opening the full picture.